The database layer builds its write statements by hand in several places. Insert, upsert and update each carry their own nearly identical loop that walks a row's present columns to produce the quoted column list, the placeholders and the "col = ?" assignments. On the read side, the two query paths each repeat the same prepare, bind and step loop. Any fix to quoting, separators or parameter order has to be made several times, and the copies can quietly drift apart. Each piece of logic should live in one place, and the SQL sent and the parameters bound should stay exactly as they are today.

In the header, `Db::insert` builds "INSERT INTO" or "INSERT OR IGNORE INTO", then loops over `Partial<Row>::N` columns. For each present value it appends a quoted name, a `?` and the value to `params`, and it falls back to " DEFAULT VALUES" when nothing is present. `upsertImpl` copies that loop word for word. It then runs a second loop over `set` to build "name = ?" assignments, and finishes with an ON CONFLICT clause over `info.primaryKey` that is either DO NOTHING or DO UPDATE SET. `Db::update` has a third copy of the assignment loop, written straight into the SQL string. On the source side, `queryValues` and `rawSelect` each prepare, bind, read the column count and run the step loop with the same SQLITE_DONE and SQLITE_ROW handling and the same call to `fail`.

I want two helpers in `detail`, next to `appendWhere` and `quoted`. One takes the verb and a partial and returns the insert head, either with the column list and VALUES or with DEFAULT VALUES. The other returns the comma-joined assignment list. Both push onto a `params` vector passed in by the caller, so upsert can build the head and the SET list in sequence and end up with insert values followed by set values. That is the same order the placeholders appear in the final SQL. I could have written one helper that returns names, marks and assignments all at once, but the three callers need different combinations. Two small functions that each append to `params` fit those callers better.

There is one detail in the separator logic. The old loops test `!params.empty()` in insert and update. That only works because `params` happens to be empty on entry. Once a helper may receive a vector that already holds values, as upsert does when it builds the SET list, that test is wrong. So the helpers check their own output string (`names` or `out`) instead. For the current callers the output is the same, and the helpers stop depending on what the caller did before.

For reads, I'm adding a private member template `stepRows` that takes a callback. The callback is called once with a header flag before any row, so `rawSelect` can collect the column names. It is then called once per row. The row-to-values conversion moves into a small file-local function used by both callers. Only the source file calls `stepRows`, so defining the template there should be fine. I'll probably still check that nothing else expects it to be instantiable from the header. `markWritten` in insert now reads the table name from `tableInfo<Row>()` directly, because the local `info` is no longer needed.

Edge cases that must keep working: a partial with no present columns gives DEFAULT VALUES, for plain insert and for upsert. An upsert whose `set` is empty gives DO NOTHING. `update` still returns 0 early when `values.isEmpty()`, so the helper never produces an empty SET. In `update`, the WHERE parameters must still come after the SET parameters, which holds because `appendWhere` runs after the SET list is built. `rawSelect` must still give every row the same shared names vector.

Tests should pin the generated behaviour rather than the code structure. Cover insert with no columns, with some columns and in OrIgnore mode, checking the return value. Cover upsert with an update partial that differs from the values, so the bound order matters, and also with an empty update. Cover update with a WHERE clause whose parameters must line up after the SET parameters. Cover `rawSelect` returning the column names on every row and an empty result with no error.